Inserting host files into a disk image gives no control today. The entry name and type always come from the host file name. Every file is placed with the drive's own interleave and starting point. Free blocks on the directory track and on tracks 36–40 of a 40-track image are never used. A name already on the disk always stops the run. I want each insert to accept a chosen name (-wname), type (-wtype), first block (-wtrack) and interleave. I also want the run to accept -il, -dirtrack and -tracks40. An existing file of the same name should be replaceable in its own slot. The printed line should show the interleave and the listing's '*' and '<' marks.

Right now `insertFile` scans the directory once. `DirectoryScan` keeps only a `nameOnDisk` flag, and any match ends the program with status 1. `requireEntryName` takes name and type from the host name alone. `takeFileBlock` calls `findFileStart` or `findNextFileBlock` with nothing but the search skips, then clears the bit with `setBlockBit`. So placement is fixed to the drive's habits and to the map the family keeps. `printInserted` reports only the name, type, block count and start.

The missing piece is a way for choices to reach placement. I'll carry a `PlacementRules` value in `InsertRun`, built by the caller from the drive's defaults plus -il, -dirtrack and -tracks40, and pass it down to `takeFileBlock` and `writeChain`. A per-file interleave overrides the run's interleave in a local copy, so other inserts are unaffected. A start track of 0 keeps the old path through `findFileStart`; any other track goes through `findFileStartAt`. Marking goes through `markPlacedBlock` rather than `setBlockBit`, so a block on tracks 36–40 is recorded in the extension map that the rules read. I'll check `-wtrack` before scanning. The track must be one the rules allow. When it is the system track without -dirtrack, the message suggests that option. The sector must be below `sectorsPerTrack`.

For replacing, the scan records the first listed slot with the name and its entry number, so the reused slot keeps its number. I could free the old file first and let the new one reuse its blocks. But if the disk then turned out to be full, the exit would leave an image where the old file was already gone in memory. Since nothing is written on exit that may be harmless, but the clearer rule is to write the new chain whole first, and only then free the old blocks and overwrite the slot. The cost is that a replacement needs room for both copies at once. I accept that.

Freeing the old file needs to cover more than the data chain. `slotChains` gives every chain the entry kind owns: data, REL side sectors, and the GEOS info block and VLIR index. Each index block can add record chains while I iterate, so I loop by index over a vector instead of using iterators. Each walk uses `startWalk` with `kEditRules` so a looping or broken chain stays bounded. I free a block only if it is on a placement or map track, has a sector inside its track, and is not among the blocks in `run.growth.inUse.directory`. A damaged or cross-linked old file then cannot release directory blocks or write outside any map.

A few smaller points follow. A -wname override must reset `problem` to `None`, since the host name may be unreadable while the given name is fine. A -wtype byte can lack bit 7 or carry bit 6, which is why the printout now shows '*' and '<' the way the listing does. When a replaced slot is reused, the directory never needs to grow. Outside this function, the header's comments and signatures, the placement functions, and `insertHostFiles` all have to pass rules and per-insert settings along. That caller probably also rejects -tracks40 on an image without an extension map.

Tests should check the following. Replacing keeps the entry number and frees every old block, including VLIR records and side sectors. The new file never lands on the old file's blocks. A disk-full error during a replace leaves the image unwritten. A directory block cross-linked into the old chain stays allocated. An invalid -wtrack track or sector gives the stated messages. The printed interleave matches the value used. Files placed with -tracks40 update the extension map and not the regular one.